The upload to the generate endpoint has no time-out that tests can shorten. Only the job-status request has one. The test suite checks that a stalled job-status request fails with a transport error, but nothing checks that a stalled upload fails the same way. Nothing checks either that a timed-out request is reported to analytics as a failure. I want both requests covered. Each should end once, with the "request timed out" transport error, and a timed-out request should log a single "generate_fail" event. That way a silent hang or a missed failure event in either path is caught.

Today statusRequestTimesOut uploads a job and then sets a delay_ms of 20,000 on the service's job_status switch. It shortens the status time-out to 300 ms and asserts that checkJobStatus completes once with a Transport error whose description is "URLSessionTask failed with error: The request timed out." The upload path has the same kind of time-out: the session default, also 60 seconds. But I can't shorten it from a test, because NetworkManager exposes only setStatusTimeout. So the first step is a setUploadTimeout next to it, backed by an m_uploadTimeout member. The request-building code then has to apply that value to the upload. That code still needs a look.

Rather than write a second near-copy of the test, I'll turn it into a data-driven requestsTimeOut with an "upload" bool column. The rows are "job status" and "upload". The row picks which switch gets the delay, "generate" or "job_status", and which call to make: generateImage with a JPEG picture, mode 1, or checkJobStatus. I set both time-outs to 300 ms whichever row runs. The upload row still calls uploadJob first, before the switch is set, so that initial upload isn't delayed.

The test should pin down a few things: exactly one completion call, the Transport kind, and the exact time-out text. It should also check that m_analytics->names() equals just "generate_fail". That assumes the analytics recorder starts each row empty, even though the row's own earlier uploadJob ran first, so that part still needs a check. While here, pinMatches_data can use the shared DevService::addKeyTypeRows helper instead of declaring the RSA and EC rows itself.